Decoding large results from the wire costs too much. Every cell goes through a temporary Value, and every text cell also goes through a temporary string, before being moved into the row vector. We want values built directly in the row's storage so that big fetches decode faster.

Right now Value can only be made through the static factories, such as Text(std::string), Float and Integer, or by default construction. Each factory takes its payload by value and wraps it in a Storage variant. So when the reader decodes a text cell, it first makes a std::string, then a Storage, then a Value, and only then moves that into the vector with push_back. For rows with thousands of cells, those extra moves and temporaries add up. I'll add an explicit constructor taking std::in_place_type_t<T> plus forwarded arguments, which passes them straight to the variant's in-place constructor. The reader's Values loop can then call emplace_back(std::in_place_type<std::string>, data, size) and build the string inside the vector's slot. That needs <utility> for std::forward.

Constructor templates can hijack overload resolution. That is not a risk here: this one requires an in_place_type_t first argument and is explicit, so it cannot take over copy, move or default construction. The reader change also has to reserve out.size() + n, not n, because it appends to the vector. Tests should check that large decoded results compare equal to Value::Integer and that row order survives.